Listing channels calls the configuration getter once per record, so every record takes the shared lock and copies a shared_ptr. A concurrent Set in the middle of a page can also leave records built from different settings. One page should read one configuration throughout, cheaply.

Today Get takes a shared_lock on g_mu and returns g_config each time it is called. Building a page of channel records goes through Res.Channel per item, and each record reads the address settings, probably through Get. That means one lock and one atomic refcount bump per record. A Set that lands partway through the page changes what later records see. Fetching the config once and threading it through Res.Channel would mean changing every resource builder's signature. I would rather keep callers unchanged and let a scope pin the record for the current thread. A thread_local pointer to the pinned shared_ptr keeps it simple: Get checks it first and skips the lock. The guard saves the previous pointer and restores it on destruction, so nested pins keep the outer record. The guard is non-copyable, so no copy of it can reset the pointer while its owner lives.

ChannelIndex places a pin just before collection, and the bench loop should pin the same way so it measures what the handler does. The test needs to show four things. A pin keeps the old record after a Set. Another thread still sees the newly stored one. An inner pin keeps the outer pin's record. After the scope closes, Get returns the stored record again. Afterwards it should restore the saved config so other tests are unaffected.